The tool tests start the command-line tools with POSIX-only calls and shell quoting: stat, popen, system and wait macros, with single-quoted paths. They cannot build or run on Windows. Tests need a portable way to run a built program with redirections and read its exit code, so they work on every platform.

Today each tool test checks that its program exists with stat. It then builds a shell line with single-quoted paths and runs it through popen or system, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that carries over to Windows. cmd does not honour single quotes, and there system already returns the exit code rather than a wait status. I want the platform layer to own this: a call that takes a command line and returns the program's exit code, or -1. In this POSIX source it is a thin wrapper. It returns -1 for a null command, calls system, and returns WEXITSTATUS only when the status is not -1 and WIFEXITED holds, so a signal-killed child also gives -1. It needs sys/wait.h and cstdlib here.

The header comment tells callers to quote paths with double quotes, which both shells accept. The Windows side wraps the whole line in one more pair of quotes for cmd /c. The tests then move to shared helpers that locate the program, add the exe suffix, and run it. A test should confirm that a plain exit code such as 1 or 2 comes back unchanged.